Calls into the server's aside helper from work that is already running aside are not handled: a nested call is wrong today. The header should also say how aside work may still touch shared state. Attach is meant to run its whole body aside while other clients are served, and its helpers, such as opening a disk or reading its volumes, go aside themselves.

Today ComServer_Aside asks StepAside for the held lock and unlocks it whenever the pointer is non-null, then relocks it after work. The header says only that work must touch nothing other calls may touch. Attach is about to do all its work inside ComServer_Aside, through AttachAside, and to touch the table in turn. The helpers it reaches, such as disk opening and volume reading, probably call ComServer_Aside again. In that nested case the lock is probably passed but no longer owned, so unlocking it would throw. The fix is to unlock and relock only when held->owns_lock(). That makes a nested Aside simply run work.

The header comment should say two things: aside work may touch shared state through ComServer_InTurn, and a nested Aside just runs work. ComServer_WaitUntil needs the same care: ready() reads shared state, so it should be evaluated inside ComServer_InTurn. Tests should check that a nested Aside runs without fault and that a WaitUntil called from aside work still waits correctly.